Clicking a link or macro-link code in the source editor should select it and open its properties dialog. Today such a code is just selected and reported like any other code. A link that holds codes of its own should still count as an ordinary code. Three more problems go with this. An aligned paragraph whose end mark is in UTF-8, which is the form the editor stores, is not selected up to its end. A click copies and converts the whole topic text, so clicks get slower as topics grow. The search for a code also has no upper bound.

Right now `KindOfCode` lets JMP( and MCR( codes fall through to the named kinds, which gives them the generic answer 2. The test table pins that: "x <<JMP(lie|n,cible)>>" expects 2. `CodeKindAtCaret` in the main form copies `editorViews_.Page->text()` through `QStringToAnsi`. It then maps Scintilla's byte positions to characters with SCI_COUNTCHARACTERS and maps them back with SCI_POSITIONRELATIVE. That is a full copy plus two walks of the text on every click. On top of that, the backward scan in `ClassifyCodeAtCaret` can run to the start of the topic, and the forward scan for ">>" can run to its end.

I'll give links their own answers, `JumpLink` and `MacroLink`. They are negative values, so they can't collide with the real kinds. They apply only when the code has fewer than three openings, so "<<JMP(<<A>><<B>>,c)>>" still answers 2. Then I'll add `SelectCodeAtCaret`, which works straight on Scintilla's character pointer in UTF-8 bytes and does the selection itself. That removes the conversion both ways. The catch is that the paragraph end mark in UTF-8 is C2 B6, not B6. So `BlockEnd` takes an optional second closing that decrements the depth the same way, and ALIGNE passes both. That keeps `ClassifyCodeAtCaret` correct for Windows-1252 and UTF-8 input alike. I'd rather do that than normalise the buffer, which would put the copy back.

To cap the cost, I'll add `kLongestCode` (32768), well above the 16384 at which a macro link is cut. The backward loop stops once it is outside any nested code and more than that many characters from the caret. The forward search for the closing ">>" stops at twice that length. A code longer than the cap is then deliberately not recognised. The caret only sees a ">>" ahead, so the answer is BeforeClosing with nothing selected. Alias names are checked with `Utf8ToAnsi` now, because the names come from the UTF-8 buffer.

The main form's mouse handling has to pass on every release, not only left-button ones. It should record the button, the modifiers and the global position, then defer to a page mouse-up handler once the editor has placed its caret. That handler can open the link dialogs. The tests should cover: a JMP and an MCR each answering their new kind with the same selection; a link holding two codes (three openings) staying at 2; the UTF-8 paragraph mark giving the full 130 selection; and the reach limits. For the reach limits, a BMP code after more than `kLongestCode` characters of padding must still be found at its true start. Plain text after it must answer 0. An FNT code longer than the limit must answer BeforeClosing with length 0 when the caret is inside it.